Today createElementNS accepts a prefixed name such as "p:x" when it is given no namespace. createAttribute likewise accepts a name like "p:a". The document then serializes with a prefix that nothing declares, and its own XML fails to load back ("prefix p is not defined"). These calls should fail at creation time with a clear error instead. Names that XML defines itself, such as "xml:..." and an attribute "xmlns:...", must keep working.

createElementNS checks the qualified name with needXmlName. It splits off the prefix only when a namespace URI is present. With an empty URI, "p:x" goes through whole as the element's name, and getXml writes it out verbatim. Reloading that text then fails, so the library produces documents it cannot read back. createAttribute has the same gap. It takes no namespace at all, so any "p:a" it accepts is undeclared. I'll add one shared check, called right after needXmlName in both places. It raises E_FAIL_ with a message naming the name and the undeclared prefix, which matches how needXmlName reports bad names. Doing the check once up front is simpler than trying to repair the output at serialization.

The exemptions matter. The "xml" prefix is predeclared, so "xml:x" stays valid for elements. On attributes, "xmlns:p" is how a prefix gets declared in the first place, so it must pass. "xmlns" as an element prefix is not legal and should still be rejected. Names without a colon, and any prefixed element that has a URI, skip the check. Tests should cover these cases: "p:x" with no URI fails with 80004005, "xml:x" keeps its node name, "p:a" as an attribute fails, and an "xmlns:p" attribute on an element round-trips through loadXML unchanged.